The installed-program test only covers a healthy banner module, and only reports where it loaded from. When the module is missing, truncated, from an older or different build, or present only in the current folder, the program should keep running with an empty banner and never load a module from outside its own tree. Today the probe cannot say that nothing was loaded, because it waits for the module to show up. The probe should report the loaded module, or none, and whether the pane built a banner loader, so these cases can be checked.

Right now `ReportBannerModule` scans /proc/self/maps for a line containing "libvantrel-banner". It reports the path and returns true only when it finds one. Otherwise it returns false, and `Tick` presumably retries until the module appears. That is fine for a good install. For a broken or rejected module nothing ever appears, so the probe stalls and never says "none". It also only reports the mapping, which cannot tell a module that was mapped and then refused apart from one the pane actually used.

I need a point in time after which "not loaded" is a real answer. A timeout would be guesswork. The pane queues its load from a call made when it is first painted. So I install an application-wide event filter in the constructor. On the first `QEvent::Paint` for a widget that inherits "CExplorer1`, I remove the filter and queue two nested invocations. Only then is `m_bBannerTried` set. Two hops behind the paint, the load has probably been attempted. `ReportBannerModule` now returns false until that flag is set. After that it always reports: the module path, defaulting to "none", and `loader=yes/no`, based on whether any child of `m_pMain` inherits "CBannerLoader". I widen the maps match to "vantrel-banner" so that a differently named file with that fragment is still reported, and the last matching line wins. The filter always returns false, so it never swallows events.

The other test file grows the rows to match. It covers prefix, DESTDIR staging, moved elsewhere, and each broken-module case, built from a copied prefix. The test should pin down three things. Healthy trees show the module inside their own tree with loader=yes. Every broken case shows none or a non-foreign path, with loader=no. The program exits normally in every case.